Several lifecycle tests in this suite each start with the same three lines of setup. They create an AppBuilder, add a LoggingFacility named "geometry" that writes into a log vector, and build a TestApp from it. The copies make each test longer than it needs to be and hide what the test is actually about. They also mean that any change to how a logged test app is built has to be repeated in several places. I want this setup done in one place so each test reads as its scenario, with no change to what the tests check.

The three tests that repeat this setup are TheSystemsEndRunsExitHandlingOnceAndAppExitRunsNone, ReleasingTheAppWritesBackWebStorageAfterExitHandling and WindowsClosedAfterAppExitStartNoExit. Each one declares a std::vector<std::string> log, builds an AppBuilder, adds std::make_unique<LoggingFacility>("geometry", log), and calls build_test_app(std::move(builder)). Only after that does each test do its own thing: starting with a run-event handler, calling system_exit, or calling app->exit(0). The first test in the file, FacilitiesAreSetUpInOrderBeforeTheWindowsAndTheHook, also makes its own builder, but it probably adds more than one facility, so I leave it alone.

I plan a small file-local helper next to kinds_of. It takes the log by reference and returns a TestApp built with the single "geometry" facility. The log has to stay owned by the caller, because the facility keeps a reference to it and the tests read it afterwards. Taking it by reference keeps its lifetime in the test's scope, the same as now. Returning TestApp by value relies on it being movable, and build_test_app already returns it by value, so that should be fine. I keep the builder as a local inside the helper, so callers no longer see AppBuilder at all. I choose a plain function over a fixture because only some tests in the suite share this setup, and a fixture would change how every test is declared.

This is a behaviour-neutral refactor. The facility name and the order of construction stay exactly as they are, and no assertions change. The tests themselves are what show it works. If all three still pass with their existing expectations about the log and the events, the helper builds the same app the inline code did.